The crash-safety test for the settings file still reads and writes window geometry, directories and the recent-file list through the single global G object. Those settings now live in a separate environment-state area, and the other settings tests already use it. This test needs to follow suit so it keeps compiling and keeps checking the same round trip against where the values actually live.

Today the Settings helper fills G.InitialDir, G.MarksInitialDir and the five G.File entries with long strings, about 20000 characters each, built from characters derived from the fill character, and sets G.Left to the fill character itself. The crash-safety case then reloads the store and checks G.Left and the length of G.File[4]. The neighbouring settings tests already use Env for geometry, paths and the recent-file list, Grid for Hex and Options for the flags. So these fields are probably no longer members of G, or at least not the ones LoadSettings writes to. This test only touches environment fields, so it needs just the core/EnvState.h include, and each access becomes Env.X.

The test's logic stays the same. ResetGlobals and SetStartupDefaults are still called as before, and I assume ResetGlobals also resets Env, which I should confirm. The checks stay the same too: after a possibly interrupted save, Left must be either 'k' or 'a', File[4] must be 20007 characters long ("/files/" plus 20000), and the new contents must be seen at least once. A passing test shows that Env.Left and the length of Env.File[4] round-trip intact.